The port import flow takes the whole application state object even though it only ever reads and writes the user settings: language, whether a language was chosen, decimal separator, and the selected-country flags. This hides what the class really depends on, pulls the full application-state header into it, and makes it awkward to build or test the import flow on its own. The import flow should declare only the settings it needs, just as the neighbouring windows are moving to, and its behaviour should stay the same.

Today PortImportFlow holds an AppState reference and reaches through it for state_.settings in four places. importPorts uses it to get the language and to decide whether to speak, which is when a language has been chosen or the import was not started from the command line. It also reads the decimal separator, falling back to '.' when it is empty, for the ImportSettings. After the import it marks report.lastCountry in countrySelected when the countries window has country codes and lastCountry is above zero. Nothing else from AppState is touched in this file, so the wide dependency buys nothing.

I'll take a Settings& instead and store it as settings_. It has to be non-const because the countrySelected flag is written. That differs from SecondaryPortWizard and SecondaryPortsWindow, which only read and can take const Settings&. The include of AppState.h goes and Settings.h comes in. I considered passing only the individual values, but the language, the separator and the country flags are used at import time and must reflect the current settings, so copies taken at construction would go stale. A reference to the settings object is the honest dependency. The constructor signature changes, so the header's member and declaration need updating, and whoever constructs PortImportFlow must now pass the settings object rather than the state. That call site still needs a look. There is one name clash to watch: importPorts already has a local called settings of type ImportSettings, and the member is settings_, so they stay distinct.

The behaviour should not change. A test should check that the import still uses '.' when the separator is empty, that the speak condition is the same, and that a successful import with country codes sets countrySelected at report.lastCountry on the same Settings instance that was passed in.